In batch mode with --beitraege, every line that starts from a fresh case window also copies the contribution amounts, because they live inside the window. I want the amounts kept apart from the window so resetting it per line stays cheap, with the output unchanged.

Today `CaseWindow` carries a `beitraegeRechnen` flag and an `engine::Beitraege` member. The worker builds its template window with the flag set from the options. Outside sequence mode it assigns that template to `m_window` for every line, so the amounts are copied each time even though `determine` overwrites them. `determine` passes the window's flag to `setBeitraegeRechnen` and, when the flag is set, copies `bestimmung.beitraege()` back into the window. I will drop both members and give `determine` an optional `engine::Beitraege*`. The worker owns one `m_beitraege` and passes it only with --beitraege. `svzentrum` then runs without its amounts step, and `engine::beitraegeBerechnen` fills `*beitraege` directly. The fresh window goes back to a plain default `CaseWindow`.

A pointer with a null default keeps other callers of `determine` working. Those callers, if any, probably still set the removed flag and need a look. In the output writer, the room for the amounts can be a bound measured once from `engine::Beitraege{}`. That only holds if `writeBeitraege` counts every amount at its widest against `Room`, which I need to check. Tests should pin down that --beitraege output is byte-identical to before, in both sequence and non-sequence mode. They should also check that output without the flag is unchanged, and that wide or negative amounts still fit the reserved room.